When the service creates a new configuration file, it prints the web page address from the configured IP. If that IP is empty or 0.0.0.0, the address printed cannot be opened in a browser. First-run users should get an address that actually works.

On the first run, read_configuration writes a new configuration file and prints two lines to stderr. The second line builds the page URL straight from settings.ip and settings.port. A fresh configuration probably listens on all interfaces. In that case settings.ip is empty, which gives "http://:port/", or it is "0.0.0.0", which is a bind address and not one to browse to. So the hint is wrong exactly when a new user most needs it.

I'll treat an empty ip and "0.0.0.0" as "any address". For those, the URL uses 127.0.0.1 and I add a note that the page is also reachable at every address of this machine. I won't try to list the real interface addresses, because that means platform-specific code just for a hint. A specific configured ip is still printed as it is. I'm not handling IPv6 wildcards like "::" here. A test should check the message for an empty ip, for "0.0.0.0", and for a specific ip.